The store's cell and settings types still carry a leading "T" in their names (the text cell, the time cell and the settings type), and so do the headers that declare the two cell types. Nothing else in the store is named that way: TimeStore, MonthData and the reader's helpers are not. The prefix makes the code read inconsistently and makes new code guess which style to use. Please give these types plain names without the prefix, everywhere they are used. Nothing about how the store behaves should change. While in the header, the one German-named note about hours should read in plain English.

Right now TimeStore speaks in terms of TTimeCell and TTextCell throughout. The copy assignment sums text lengths over TTextCell ranges before taking one block from NewTextBlock. PlaceText takes a TTextCell and asserts the length against TTextCell::kMaxLength. The Data, MutableData, MutableRow, Remark, MutableRemark, Ticket and MutableTicket accessors all return references to the prefixed types. MemoryBytes walks remarks and tickets as TTextCell, and the local SameCell and SameText helpers compare by the same names. MonthData declares its arrays with them, and the header includes "store/TTextCell.h" and "store/TTimeCell.h".

Nothing is broken in behaviour. The need is naming. The T prefix sits on three types only, while the classes around them, TimeStore, MonthData, StoreArena and ByteReader, carry no prefix. I want the cell types to be TimeCell and TextCell, their headers to be store/TimeCell.h and store/TextCell.h, and TSettings to become Settings. Every use site then changes by name only.

The code itself suggests a softer path: keep the old names alive as aliases, or leave forwarding headers under the old file names, so that callers can move over slowly. I don't want that here. Two names for one type is exactly the inconsistency I'm removing, and aliases tend to stay forever. The types are used in a bounded set of places: this file, the TimeStore header, the binary reader and the month page drawing. A single clean rename is cheap, and the compiler will flag any use I miss.

Things to watch while renaming. TextCell::kMaxLength is read in several places: the PlaceText assert, kStoreTextUnits, ConvertText's limits, and the stack buffer in ReadStoreText. These are pure qualifier changes, and the 255-byte limit does not move. The reader's ReadTimeBlock builds a cell with aggregate initialisation, and that stays an aggregate under the new name. SameCell's memcmp on time keeps its bitwise meaning, since only the parameter types change. The friend access that PlaceText relies on to set m_bytes, m_length and m_capacity probably lives in the cell header and names TimeStore, not the other way round, so it should survive the move. Still, I should check that the renamed header keeps that declaration.

What else has to change: the two cell headers need renaming along with their class names, and every include of the old paths has to follow. The TimeStore header needs its member and method signatures updated. The reader needs detail::ReadSetting and ReadSettingsSection to take Settings&, plus its own cell uses updated. MonthPage needs its m_s member and its cell references updated. Whatever declares TSettings and SettingDeclaration probably needs the same treatment, and I'll grep for any remaining "TTextCell", "TTimeCell" and "TSettings" tokens, including in comments and build files that list sources. While I'm in the TimeStore header, I'll replace "ueberdata is in hours" with an English phrase about the overtime carry-over, which is what CarryOverHours returns.

For testing, there is no new behaviour to pin down, so the main check is that everything builds and the existing suites pass unchanged. Any tests that name the old types or include the old headers get the same rename. It's worth keeping, or adding, a round-trip of the copy assignment that compares text cells with SameText, plus a MemoryBytes check before and after copying. Together they confirm that the renamed paths through PlaceText and the arena still produce identical stores.